The comment in JuceVSTWrapper::showEditorIn describes the embedding in X11-specific terms: unmapped windows, ReparentNotify, JUCE's peer. The code it sits above is not X-specific. The comment should state the intent in platform-neutral terms so readers on other platforms are not misled about what the code relies on.

showEditorIn sets editorComp opaque and invisible, then adds it to the desktop with no flags, and from there it is attached to the host's parent window. The comment above this says the window "stays unmapped" and that the peer "re-reads its bounds on ReparentNotify". Those are X11 details. They make the code look tied to X even though the calls it documents (setOpaque, setVisible, addToDesktop) are not. That wording probably came from debugging on X and misleads anyone reading on another platform.

I'll reword it to keep what matters. The window stays hidden until it becomes a child of the host window, so nothing such as an X window manager adopts it as a separate top-level window. The toolkit window follows the change of parent and takes mouse positions relative to itself, so clicks land where they are drawn. X stays only as an example. Only the comment changes, so no behaviour changes and there is nothing new to test.